The window test sources are not in the project's clang-format style. Running the formatter over them today produces a large diff, and it also reflows several hand-aligned test tables into a form that is harder to read. I want these files to match the formatter's output exactly, so that a format run or check leaves them unchanged and later diffs show only real edits. The tables whose rows are laid out by hand for reading should keep that layout. No test's behaviour should change: the same checks, on the same data, in the same order.

These test files were written by hand and drift from the formatter's rules in several ways. One-line structs such as Box, Strip, Row and Case are declared on a single line. Some long calls and initialisers break in places the formatter would not choose, for example the `values` pairs in ControlsStandAtTheListedPlacesOnTheirPages and the `subControlRect` calls in Fits. Trailing comments are padded into columns the formatter does not keep. In the include block, "expected_layout.h" sits after "main_window/window1.h" instead of in sorted order. None of this is a bug, but it means any formatter run makes noise.

My plan is to apply clang-format to these files and accept its output almost everywhere. Sorting the include moves "expected_layout.h" ahead of the framework headers. That only matters if the header relies on something included before it. It probably does not, but I want to confirm it builds on its own, because after the move it comes before "framework/listbox.h" and the rest. The one-line structs expand onto several lines. The `boxes` and `teams` initialisers keep their rows and gain column padding. Trailing comments, such as those on the Bandiera cases, close up to a single space. All of this is whitespace and line breaks.

The exception is the tables that only read well as written. These are kEnglishOnly with its coordinate rows, the `cases` list in OverlapsStackAsDesigned with its trailing explanations, the `fixed` filter rows in ScheduleFilterRowsAndTags that pack several entries per line, and the large `cases` list of lambdas in EventsReachTheirHandlers. The formatter would split or re-pack each of these and scatter the structure. I could instead tune the style options globally to tolerate them, but that would loosen the rules for every file to protect a handful of tables. Wrapping just those initialisers in clang-format off and on comments is narrower and makes the exception visible where it applies. I keep each guarded region tight around the table and never around surrounding logic, so the formatter still owns everything else.

The same treatment applies to the sibling test files for page switching, the bracket and statistics. They get the same comment realignment and the same reflowing of long initialisers, the page-switch file gets the same include sorting, and the same guards go around tables such as the wanted database rows and the quarter-final pick cases. The whole test tree then agrees with the formatter, not just this file.

There are edge cases to watch. A guard comment must stay on its own line outside the initialiser braces, or the formatter may treat the table differently. Moving comments must never change what they are attached to. The kEnglishOnly `MenuClassifica` rows and the Above cases keep the same entries in the same order. Reflowing the `EXPECT_EQ` with its streamed `Describe(*control)` has to keep the `<<` attached to that assertion. Nothing inside a string literal may be touched, such as "1° Stage Matches" or the "draws ?!!!" marker.

To verify, I need no new assertions, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the parameterised Window1ByLanguage and Window1NotInEnglish instances, since their table data is untouched. The check that pins this down is running the formatter again over these files and seeing no changes, which shows both that the output is stable and that the guarded tables stay as laid out.